With the ignore-case option on, searching folds only some letters. A lowercase non-ASCII pattern such as "école" should find "ÉCOLE" in a UTF-8 file, with only the matched characters highlighted, while letters that merely look related must still not match.

Case-blind search apparently folds plain ASCII letters but not accented Latin or Cyrillic ones. So under -i, "école" fails to find "ÉCOLE" because "é" and "É" are compared as different characters. I want folding to work per decoded character rather than per byte or per ASCII letter. I still need to look at where the search compares pattern and text, and find whichever helper does the lowering. The fix probably belongs there, using the locale's wide-character lowering on decoded code points. Highlight spans must also stay aligned to characters. Folding could change a character's byte length, so match offsets have to map back to the original text.

The test needs a line mixing Cyrillic and Latin: "Ш" followed by "ÉCOLE d'été". Searching "/école" must land on that line and mark exactly five cells after the "Ш". That pins both the match and its boundaries. A second search from the top, "шэ", must report "Pattern not found". "ш" does fold to "Ш", but "э" is not the lowercase of "É". This guards against a fold that is too loose, for instance one working on raw bytes or stray continuation bytes.